The sound commands (play, waveform and the file-writing one) parse their arguments with their own loop. Other commands that take a piece file handle the same work separately: picking out the file, option values, flags, unknown options and a second file. This lets error handling and messages drift between commands. The sound commands should use the same argument rules and messages as the rest of the command line. Separately, the fallback timbre used when a piece names none should come from the one shared organ preset, not from an older default name or hard-coded percentages.

Today `ParseSoundOptions` walks `args` by hand. It sets the sine/square/sawtooth flags and counts them in `timbreOptions`. It accepts `--loop` only for play, and takes the value after `--timbre`, `--pitch`, `--tempo`, `-o` (not for play) and `--scale` (waveform only). It rejects anything else that starts with a dash, except a lone "-". The first bare argument becomes the file, and a second one fails with "Nur eine Datei ist möglich.". After the loop it checks for more than one timbre option, a missing piece file and a missing `-o`. All of this is generic piece-argument handling mixed with sound-specific meaning.

I want the generic part to go through the shared piece-argument parser, so that every command reports missing values, unknown options and extra files the same way. The sound-specific part stays here. I build the lists of value options and flag options from the command: `--loop` as a flag only for play, `-o` as a value for everything except play, `--scale` only for waveform. Any problem the parser reports goes straight into `Usage`. I then map the parsed flags and values onto `SoundCommandOptions`. Pitch and tempo fall back to their existing values when absent, and output and scale default to empty. I drop the local "Die Stückdatei fehlt." check on the assumption that the shared parser reports a missing file. I still need to confirm that it does, otherwise an empty file name would slip through.

`--timbre` keeps its own check: after parsing, its value must split into exactly six parts, or the existing message about six percentages is shown. The error for more than one timbre stays, but the count now comes from the booleans plus whether `--timbre` is present. One behaviour shifts here. Repeating the same flag, such as `--sine --sine`, used to count twice and fail; now it counts once. Whether a repeated value option keeps the last value or is rejected depends on the shared parser. Also, because validation now runs after the whole scan, an unknown option later in the list is reported before a malformed `--timbre` value, where the old loop reported whichever came first. A lone "-" used to be taken as the file, so I should check the shared parser treats it the same way.

Alongside this, `PlayPiece` falls back to `kOrgelTexts` instead of `kDefaultTimbreTexts` when neither the options nor the piece give a timbre. The compute command and `ExamplePieceFileText` get the same preset. The latter currently spells out "75 50 30 15 10 5" inline, which is the organ example the `--timbre` help text already quotes. Any remaining users of the old name need updating.

I prefer this to keeping the loop and copying messages across, because a shared parser is the only way the commands stay in agreement. It also keeps knowledge of which options exist per command in this function, where the commands differ.

Tests should pin down several things. `--loop` is rejected for waveform and `-o` for play. `--scale` is accepted only for waveform. A `--timbre` with five numbers gives the six-percentages message. Combining `--timbre` with `--sine` gives the one-timbre message. A missing piece file and a missing `-o` both still produce a usage error. Playing a piece with no stored timbre uses the organ overtones.